Every edit to a string list fires its change notification on its own. A caller that changes many lines at once sets off a run of notifications and the work behind them. Callers need a way to group a bulk edit so that listeners hear about it once, after the last nested group closes.

Today TStringList's Changed() calls OnChange whenever one is set, and every mutator, for example Clear, goes through Changed(). Nothing can hold notifications back, so a loop of edits notifies once per edit. I want a nesting counter. BeginUpdate increments it. Changed() stays silent while the counter is non-zero. EndUpdate decrements it and calls Changed() once when it reaches zero. A single "suppressed" flag would be simpler, but it breaks as soon as updates nest: the inner end would unmute the outer one. EndUpdate guards against a count that is already zero, so an unmatched end does nothing and the count never goes negative. UpdateCount lets callers and tests look at the depth.

One consequence to note: EndUpdate reports a change even when nothing was edited during the update. I'm accepting that for simplicity. Paired calls are easy to forget or skip when an exception is thrown, so a scoped RAII holder on the BTL side should wrap them and tolerate a null list.

Tests should pin down three things. No OnChange fires while updating. Exactly one fires at the outermost EndUpdate. An extra EndUpdate is a no-op.